Program settings lose their blanks when a value holds a comma. The settings cache reads the program's ini file, and QSettings splits such a value into a list. The current code joins the pieces back with plain commas, so any spaces around the commas are gone. A password or a class name like "A, B" comes back as "A,B" and no longer matches. The value after "=" should be returned whole, exactly as written, with only the outer blanks trimmed.

Today `reload` walks `ini.allKeys()` and stores `valueText(ini.value(key))` under the lowercased key. When QSettings has made a value into a QStringList, `valueText` joins the parts with ','. That splitting is lossy. QSettings trims each element, so "a, b" comes back as "a,b", and quoting or other detail in the raw text probably can't be recovered from the list either. No join can give back what the user typed. The only faithful source is the file itself.

So when the variant is a string list, I'll reread the key's line from the file at `c.path`. The lookup splits the key at its last '/' into a section and a name, with "General" when there is no slash. It then scans the file, tracking `[section]` headers and starting in General. It matches section and name case-insensitively, since the cache lowercases keys anyway. It returns the trimmed text after the first '='. Plain strings keep going through `toString()`, so only list-typed values take the slower path.

Edge cases I'm aware of and accept. A key name QSettings percent-encodes, or a section holding '/', won't match literally. In that case the lookup returns an empty string rather than the joined list, and the file is reread once per list-valued key. Lines are decoded as UTF-8, and a missing file gives an empty value. A test should write an ini with "Key=a, b ,c" both in General and in a named section, then check that the cached text keeps the inner blanks. It should also check that ordinary values are unchanged.